Launching a game writes the batch script's text as it is, so a character in the emulator name, game name, ROM path or options that the script's interpreter reads as a different character produces a wrong command line. Instead, the launch should stop before anything is written or started, and the user should be told which character, and in which text, cannot be passed through.

Today LaunchGame builds the line with dialect.ScriptText and hands that string straight to scriptFile.Write. Nothing converts it to the code page the interpreter reads. The test fake suggests a code page where \xC9 becomes \x90 and \x80 has no counterpart, so a path holding such a byte either reaches the batch file misread or cannot be written correctly at all. I encode through services.encoding and write the encoded bytes. If any character is not carried, the launch ends with a new LaunchOutcome kind, CharacterNotCarried.

For the message, this header's outcome has to hold the offending character as the settings or ROM list hold it, its code point (0 when unknown), and the text that contains it. That lets the window name the place. I check emulatorBaseName, gameName, RomPath and MameOptions each on their own before checking the whole line, so the first one that fails is the one named. The working directory stays off the line and goes to the child as the system's text, so it is not checked. Tests should cover three things: the written bytes are the converted ones, each field is named in its turn, and nothing is written and no process is created on failure.